When lasmodify-style writing appends a layer to an existing LAY file, two runs on the same point file can overlap, and whichever closes last silently replaces the other's file, so its layers are lost. A replaced LAY file also loses its permissions. The work file beside it has a guessable name and is opened in a way that writes through whatever is already there. Failure messages do not say why. Appending must never replace a LAY file other than the one it read. Replacing should keep permissions, and errors should name the cause, so that concurrent or restricted setups keep their data intact.

Right now `LASmodify::open` checks with `file_exists` whether the LAY file is there and, when appending, keeps its layers. It then opens `lay_name_ + ".tmp" + pid` with `fopen("wb")`. At `close_writer` it writes, flushes, fsyncs, closes and renames over `lay_name_`. Nothing ties the file renamed over to the file that was read. If another run appended its own layer between this run's open and close, the rename throws that layer away. If no LAY file existed at open but one appears before close, that one is overwritten too. The renamed file also carries whatever mode `fopen` gave it, not the mode of the file it replaces. Every failure to write the LAY file prints the same "cannot write LAY file" line with no reason.

To detect the first case I record identity rather than just existence. A small `identify_file` returns the device and inode from `stat`. At open I keep `appending_`, whether an existing file was appended to, and its device and inode. At close, just before putting the result in place, I identify the name again. When appending, a change in existence or in device/inode means someone else replaced it. I then report "was changed by another run meanwhile. the layer is not added", mark `failed_`, and drop the temporary file. This check is not airtight on its own: a replacement can still land between the check and the rename. Callers are expected to serialise appends with the LAY file lock, and the noise run's new `lock_layer_file` does that, warning and still proceeding if the lock fails. The identity check is the fallback that keeps layers from vanishing when the lock is not held.

The case with no file at open needs more than a check, because the rename itself is the race. So the commit step takes a flag saying whether replacing is allowed: `!appending_ || exists`. A fresh LAY file from an append is placed only where still none exists. If the commit fails with `EEXIST`, I give the same "changed meanwhile" message; otherwise I print the reason from `strerror(errno)`. I need to check whether `commit` removes the temporary file on failure itself, since I no longer call `remove_temporary` on that path.

Rather than keep hand-managing `FILE*` and name strings, I move the temporary file into the `TemporaryFile` type the spill files already seem to use. `create_unique` makes a new file under an unforeseeable name beside the LAY file, never opening through an existing entry. Keeping it beside the LAY file keeps the rename on one file system. `remove_temporary` collapses to `temporary_.remove()`, and the `temporary_ == nullptr` checks become `is_open()`. For permissions, `lay_file_mode` takes the existing file's mode bits (masked with 07777), or falls back to `default_file_mode()` for a new file, and hands that to `commit`.

Other places change along with this. The header swaps `temporary_name_` and the `FILE*` for a `TemporaryFile` member plus the recorded identity fields. `temporary_file_name()` returns `temporary_.name()`. The class comment gains a note that an append never replaces a foreign LAY file. The noise run drops its `interrupt_cleanup` registration of the temporary name. Probably `TemporaryFile` covers cleanup on signals itself, but I still need to confirm that before relying on it.

Tests should pin down a few things. Two modifiers opened for append on the same file, with the first closed before the second, make the second fail and leave the first's layers. The same holds when no file existed at open and one appears before close. A replaced LAY file keeps a non-default mode. A link planted at a guessable temporary name is left untouched. Write failures report a reason.